The export has two weak spots. When it checks free space, the walk to the nearest folder that already exists is hard to follow and handles names with and without a trailing separator differently. The warning that converting the first frame back would replace the source `.mdl` stats the input name a second time instead of trusting what was actually opened. Both should behave predictably, and the warning should agree with the existing refusal to write over an input.

For the space estimate, `Export` starts from `names.Dir`, or "." when it is empty. It climbs while the path does not exist and still `has_relative_path()`, and takes one or two `parent_path()` steps depending on `has_filename()`. `names.Dir` is used as a prefix, as in `names.Dir + names.BaseName`, so it probably ends in a separator. Taking `parent_path()` of it once gives the folder itself. From there I can step up one parent at a time, stop when the path becomes empty, and fall back to ".". An empty Dir also ends at ".". For an absolute Dir the walk should stop at the root, which exists. I should check that this holds when `exists` reports an error.

For the back-conversion warning, the code stats `FileName` and the would-be `NAME.mdl` and compares device and inode. The `TReadFiles` object already noted the identity of each file it opened. Its `CheckNotRead` compares both the `lstat` and the `stat` of a name against those entries. I'll split that matching into a `ReadAs` that returns the noted path or null, and have `CheckNotRead` throw from it. The warning then calls `reads.ReadAs` and keeps its message text. Tests should cover a missing nested output folder, an empty Dir, and a `NAME.mdl` that is the input itself or a link to it.